The capability test fixture that creates temporary system users sometimes fails or silently skips when other tests on the same machine are touching the user database at the same moment. User setup and cleanup should cope with that brief contention so the suite runs reliably in parallel.

Right now SetUpTestSuite calls captest::Run once for each useradd, and TearDownTestSuite calls it once for each userdel. If useradd returns non-zero, setup simply returns, ready_ stays false, and every test skips with "needs root, useradd and file capabilities". That message is misleading when the real cause is a momentary lock on the user database held by another process. useradd and userdel exit with 10 in that case. A failed userdel also leaves a stray vcapa/vcapb user behind.

I'll add a small static helper that retries the command up to 20 times and sleeps 250 ms after each failed attempt, then use it for both useradd and userdel. I considered retrying only on exit code 10, but captest::Run may not report the raw exit status cleanly, so I retry on any non-zero result and accept that a truly missing useradd costs about five seconds before the suite skips. A test should check that setup still succeeds while another process holds the lock briefly.